The Wi-Fi QR form's state and actions live directly on the studio's top-level view model: the SSID, password, security type, hidden flag, show-password toggle, payload preview and the save-as-PNG action. That keeps one large class growing. The Wi-Fi form should be its own view model, reached from the studio view model the way hot corners, dock extras and companions already are. Its behaviour and messages should stay the same.

Today TweakStudioViewModel declares the Wi-Fi form as a set of flat Q_PROPERTYs: wifiSSID, wifiPassword, wifiSecurity, wifiHidden, wifiShowPassword and wifiPayloadPreview. It also carries the matching getters and setters, plus saveWiFiQRAsPNG, wifiConfiguration, wifiPayloadPreview and setWifiSecurity. The other feature areas are already split off. Each is built in the constructor over the shared StudioSession and exposed as a CONSTANT pointer property, with a reference accessor for C++ callers. I'm giving Wi-Fi the same shape: a WiFiQRViewModel constructed with *session_ and this, a wifi property, and wifi()/wifiObject() accessors. Keeping the old flat properties as forwarders would mean two APIs for one form, so I'm dropping them. QML bindings that read model.wifiSSID and similar names probably need to move to the wifi sub-object, and that still needs a look.

The existing test drives the form through the top-level setters. It has to go through model.wifi() instead, and its file needs the new header. It should keep pinning the same behaviour. A 3000-character password with SSID "Home" gives the toast "The network name and password are too long for a QR code." and toastIsError is true. A whitespace-only SSID gives "Enter a Wi-Fi SSID first." Because the toast is still read from the parent model, that also checks that the sub-model reports through the shared session.